The idle queue has two separate blocking "take" paths. The plain pop and the take that is limited to an index below some bound each do their own locking, waiting and ring bookkeeping. The plain pop should behave as the limited take with no bound, so that one copy of the logic serves both and the two cannot drift apart.

Today IdleQueue::pop locks the mutex and raises waiters. It waits on the condition until head differs from tail, takes ring[head], advances head modulo MAX_SLOTS, lowers waiters and unlocks. takeIdleWorker already waits for an entry below a limit and probably does the same locking, waiter counting and ring removal, using oldestBelow to find the entry. Keeping a second hand-written loop in pop invites the two to drift. A later fix to the waiter count or to the wakeup logic would reach only one of them. I make pop a one-line call to takeIdleWorker with std::numeric_limits<int>::max() as the limit, which needs <limits>.

Every stored index is below INT_MAX, so oldestBelow should pick the head entry, and the result is the same FIFO order as before. I still need to check that takeIdleWorker is declared before pop. I also need to check that it counts waiters the same way and that removing the entry at head leaves head and tail exactly as the old advance did. A test should pin three things: indices pushed in order come out of pop in that order, pop blocks until a push arrives, and waiters returns to zero afterwards.